The command-line program has no way to reach calendar servers. Subscribing to a remote calendar, unsubscribing, fetching subscriptions and publishing VESPIN's events all need network access, and the program has no commands for them. These commands should be available from the same command line as the rest, with the same usage text and the same exit codes. The program must still start without the network library, the way it already starts without libical, so that everyday commands stay light and keep working where that library is absent.

Today main hands vespin::cli::Main a single runner, RunHelper. It finds the libical helper, named by VESPIN_ICAL_HELPER, either beside the program or under VESPIN_MODULE_DIR_FROM_PROGRAM, and replaces this process with it, so the helper's output, messages and exit code are the command's own. Every command with no run function goes to env.icalCommands. There is nowhere to send subscribe, unsubscribe, fetch or publish, which need libcurl and so belong in a second helper that this program does not link.

Rather than copy the search-and-replace logic, I make RunHelper generic: it takes the helper's name and the error stream and returns the same way as now. Two thin wrappers, RunIcalHelper and RunSyncHelper, match the CommandLineRunner signature and pass VESPIN_ICAL_HELPER or VESPIN_SYNC_HELPER. The sync name has to come from the build, and I guard it with the same #error as the ical one so a misconfigured build fails loudly. Main gains a syncCommands argument, defaulting to nullptr so other callers still compile, and stores it in Environment. Run picks the runner by a new network flag on Command: flagged commands go to syncCommands, others to icalCommands. If the chosen runner is null it still prints that the command is not built into this program. The command table gets the four entries with their usage strings.

The candidate paths now join a runtime name, so the string building changes from macro pasting to concatenation. The module directory part still comes from the build. Tests should check that each network command goes to the sync runner and never to the ical one, and that export and import still go to the ical one. With a null sync runner, a network command should report that it is not built in and return kExitProblem. The build also has to define VESPIN_SYNC_HELPER and install the helper where the search looks.